Offline renders of a chart can only be made at normal speed, and a section loop is honoured only in the full reading. I want a render to play at a chosen speed, optionally keeping pitch, and to loop in either reading. The range and the loop should stay in chart time, so practice tracks match what the player hears.

Today RenderRange carries fromMs/toMs, optional measure bounds and loopMs. Its comment says the loop is for the full reading only, through TimedPlaybackEngine::setLoop. renderLoaded applies the loop inside the timed branch, so the plain PlaybackEngine path drops it. There is also no field for speed, so a render always comes out at speed 1, even though RenderOutput now accepts a speed and the playback side is learning to loop. I am adding a media::Speed to RenderRange, defaulting to normal speed. Its comment says the range and the loop stay in chart time. I am also rewording the loop comment to point at Playback::setLoop, since the loop now applies in both readings.

renderLoaded has to call output.setSpeed(range.speed) right after building the output, before startAt and before any frame is mixed, as RenderOutput requires. I am moving the setLoop call out of the timed branch so it is made on whichever engine is built. One point to keep: toMs still counts the render's own clock, so a looped render ends at toMs or maxFrames. At speed 1 without keep-pitch, setSpeed drops the stage, so the output should be unchanged. Tests should check that output at speed 1 is unchanged, that a slower speed gives roughly 1/speed as many frames for the same range, and that a loop now applies in the plain reading.